When the peer runner restarts the ICE agent in place, liveness decisions can go wrong. A report that came in before the restart can end the recovery attempt, leaving the restarted agent checking with nothing watching it. Also, a state of connected read after a restart is ignored when the last report was connected too. Liveness needs to follow the restart correctly.

Right now the liveness state only tracks Generation, Known and Last, and the only inputs are a state report or a close. Any report that matches Last is dropped. Reports keep being judged while the agent restarts, so a kConnected that predates the restart can set StopCycles and end the attempt the restart just began. After the restart, a connected reading equal to Last is swallowed, so a restart made while connected (for example, new credentials) never ends. I'm adding a Restarting flag and two input kinds: one marks that the restart has begun, the other carries the state read once it is done. While Restarting is set, ordinary reports are set aside. The post-restart state is judged as if the agent were back at checking, so stable and down are both false. Only the emitted Transition still depends on the state differing from Last.

The runner side needs a shared applyLiveness. It also has to hold pending recovery steps while Restarting is set, and treat the restarted event as critical. Tests should pin down these cases: a connection reported during the restart is ignored; connected before and after yields StopCycles without a transition; kFailed after a restart starts a disruption; reports count again once the restart is done; a restart input from another generation is ignored.